When the lesson's angle changes, the graph window repaints its whole area. This is wasteful when the angle steps one degree at a time and only a few marks move. A change of angle within the same function and view should repaint only the regions that actually change. The result on screen must be identical to a full repaint, and a change of function or view should still redraw everything.

Today `GraphWindow::onLessonChanged` sets the accessible description and calls a bare `update()`. `paintEvent` then copies the backdrop over the event's bounding rect and draws the overlay on top, so every angle change repaints the full window. Within one view, only a few things depend on the angle. These are the circle with its arm and value (for the tangent, the whole panel with T and its letter), the column at the current θ, the row carrying the height across, and the trace columns between the old and new angle.

I'll add to `GraphGeometry` a helper that returns those rectangles for a layout, function and angle, and another for the trace span between two angles. Angles outside the view are clamped to `l.range`. Every rectangle is padded, except on the tangent panel's right and the height row's left, by a reach constant scaled by `l.scale`, plus one, to cover the point's radius, the trace width and antialiasing. The height row is added only when the function is not cosine and the point is in view. The window needs to remember the last function and angle it showed. It unions the parts for both angles with the trace span. A different function or `thetaRange` falls back to a full `update()`. `paintEvent` must then copy the backdrop per rectangle of `event->region()`.

Tests should check two things. Every pixel that differs between the pictures for two angles falls inside the union, including tangent at 90 and across an asymptote. After a run of partial repaints, the screen should match a full paint.